When a request has to be resent after its body stream was already read (a redirect that keeps the body, or an answered authentication challenge), the connection can only replay the original stream. If that stream cannot be reopened, the request fails. Callers with non-replayable bodies need a way to supply the body again so that these retries succeed.

Today the retry path in ConnectionDriver::send sees that the request's httpBodyStream is no longer NotOpen and calls stream->reopened(). If that returns null, it fails with CannotDecodeRawData. There is no hook for the delegate, so a caller streaming from a source only it can recreate has no way to help. I am adding a virtual connectionNeedNewBodyStream on URLConnectionDelegate, called on the network thread like the other callbacks that must return an answer. Its default implementation keeps today's behaviour by returning the body stream's reopened(), or null when the request has no stream. A session task driver can override it later to hand its own delegate's stream through.

Edge cases: the delegate may cancel from inside the callback, so I check live(c) afterwards. The delegate may also return a stream that has already been read from. That would send a short body under the old length, so anything not in NotOpen fails the request the same way null does. Tests should cover three things: a custom stream returned by the delegate is sent in full after a body-keeping redirect; null fails the request; and a stream returned already opened also fails.